When an internal failure comes back from a Python callback, the stderr diagnostic currently reads like a C++ source location, e.g. "at <Python code called back>:0 in a Python callback". That is misleading and noisy. For failures that arose in Python code, the line should say plainly that the failure happened in Python code called back, with no fake file, line or function.

Right now write_diagnostic always prints one fixed format: thread id, then "at file:line in function", then the message. resume_internal_failure has no real C++ location to give, so it passes the placeholder strings "<Python code called back>", 0 and "a Python callback". The output then looks like a source position at line 0, which could send someone looking for a file that does not exist. The cause is that the formatter has no way to say "no C++ location here."

I'll let a null `function` mean the failure came from Python. write_diagnostic then writes its output in pieces: the thread prefix, then either the real location or the phrase "in Python code called back", then ": message" and a newline. resume_internal_failure will pass nullptr for file and function and 0 for line. I'm using `function` as the signal rather than adding a flag, because a real C++ call site always has one. The few separate fprintf calls could interleave with output from other threads, but this is a rare failure path. Other callers that pass real locations probably need no change, but I'll check that none passes a null function. A test should check the stderr line for both cases, and confirm that the Python case has no ":0".